Each network facility decides for itself whether the lab answers a call. The ICMP echo path asks the lab first and quietly falls back to real sockets when the lab has no answer. Other facilities, such as ARP lookup and the NetServer calls, each do their own version of this. Echo should follow the same routing as everything else: the process's current routing decision picks one backend per address, and that backend alone answers. A test or an embedder can then swap the echo behaviour per route, and lab and real results are never mixed.

Today SendIcmpEcho clears the reply, calls GetLabBackends(), and if a lab is installed and AnswerEcho succeeds for the address, returns 0. Otherwise it carries on into the raw/ping-socket code. So an address the lab does not know is still pinged on the real network, even when a lab is active. That is a second, implicit routing rule that differs from whatever the rest of the process uses. ARP lookup and the NetServer functions are moving to a backend table obtained from CurrentBackends(), so echo has to stop consulting the lab directly too.

I'll keep the socket code intact but turn it into an internal SocketEcho function inside the anonymous namespace. I'll wrap it in a TSocketEchoBackend that implements TIcmpEchoBackend, and expose a SocketEchoBackend() factory so the table builder can install it as the system route's echo backend. SendIcmpEcho then just takes the current table, routes the address with RouteAddress, and calls For(route).echo->Echo. I could have kept a lab-first fallback inside the new backend. I won't, because the whole point is that the route decides, exactly as the ARP lookup now does. SendIcmpEcho still resets the reply before dispatch, so a backend that returns early leaves no stale fields. SocketEcho also resets it, which is harmless.

Whoever builds the table has to wire the lab's echo backend and this socket backend into it; that part still needs a look. The old lab_backends include goes away here. A test should install the lab and check two things: a lab address is answered by the lab's echo backend, and an address routed to the system route reaches the socket backend instead of the lab.